The survival forest checks its input in two slightly different ways. Prediction first confirms that a matrix of the given rows and columns can be held at all, then refuses NaN. Fit only refuses NaN. Both should apply the same rule, in the same order, with the same "Input contains NaN" message. Otherwise the two paths can drift apart and an oversized input may fail differently at fit than at predict.

In `SurvivalForest::fit`, after `require_memory`, the code calls `any_nan(X)` and returns `fail("Input contains NaN")`. A comment there explains that NaN has no place in the split order. `predict_survival_function`, after its fitted and feature-count checks, does the same with `require_holdable(X.rows, X.cols)` in front, and has its own comment saying the trees learnt no side for a missing value. So the rule is written twice with two explanations, and fit skips the holdable check. That check probably guards against a row-by-column size that cannot be represented, before anything scans the matrix. The linear SVC code is being tidied the same way, into one shared check per model.

I'll put the holdable check and the NaN refusal in one helper in the anonymous namespace, with a single comment that covers both fit and predict. Both paths will call it through `VM_TRY`. I'm keeping only the NaN check here. Infinities still have a place in the split order, so unlike the linear models the forest does not refuse them. In fit, the helper runs after `require_memory`, where the old NaN check stood. The message text stays exactly the same. Tests should check that a NaN anywhere in X gives "Input contains NaN" at both fit and predict. They should also check that infinite values are still accepted, and that fit now hits the holdable check the way predict already does.